Today the CSV reader accepts any name that exists and is not a directory. It will open a named pipe or a device and wait on it, or read a huge file whole into memory. It should refuse those names at once with a clear message, as the other input readers now do.

Right now readCsvFile checks that the name exists and that it is not a directory. Then it opens an ifstream and reads everything into a string. A FIFO passes both checks, so the open blocks until a writer turns up. A character device like a zero source can be read forever. A multi-gigabyte regular file gets loaded in full. The shared text input code now refuses non-regular files and anything over kMaxInputBytes, so the CSV path should apply the same limits.

I'll keep the existing filesystem-based checks and order. I'll add an is_regular_file test after the directory test, so directories keep their current message. Then I'll compare file_size against kMaxInputBytes from text_input.hpp. I'm not switching to the stat-based helper here, because that would change the existing messages. One edge case: if file_size fails, ec is set and it returns uintmax_t(-1), which is above the limit. A stat failure at that point would therefore report "too large", which is probably acceptable but worth a look. Tests should pin down refusal of a FIFO without blocking, a file just over the limit, and that the directory message is unchanged.